The hot-key parsing result in the platform layer is called a "spec": the struct that holds the three modifier flags and the key character, the member of GlobalHotKey that stores it, and the accessor that returns it. "Spec" is vague. It suggests a specification or a format rather than what the value actually is, a key combination such as Ctrl+Alt+F. I want the type, the stored member and the accessor renamed so the code says what they hold. Parsing, key grabbing and activation must behave exactly as they do now. This is a naming cleanup only.

Today parseHotKeyText turns text like "CTRL+ALT+F" into a HotKeySpec. It sets control, alt and shift when the upper-case words appear, and takes the text's last character as the key. Empty text returns a default value whose key is null, so valid() is false. GlobalHotKey::registerKey stores the result in spec_ and builds the X modifier mask from the three flags. It also looks up keycodes for spec_.key. nativeEventFilter later reads spec_.key to emit activated. Callers reach the stored value through spec(). Nothing is broken, but the name "spec" describes none of this. The value is a key combination, and the name should say so.

I could add a type alias with the new name and keep the old one for compatibility. That would leave two names for one thing, and the old, misleading name would still spread. The type lives inside pelmora::platform and has few users, so a clean rename is better. I'll rename the struct, the member spec_, the accessor spec(), and the local variable in parseHotKeyText to matching "combo" names. The fields control, alt, shift and key keep their names. The defaulted operator== only needs its parameter type updated, and valid() stays as it is. The header comment describes the parsing rules, not the type's name, so it can stay.

Beyond the implementation and its header, the hot-key test needs updating. It imports the type with a using-declaration and names the expected value in its case table, so both the alias line and the struct field there change. Anything else that calls spec() on a GlobalHotKey, such as wiring in the options dialog or the application, probably exists and still needs a search to catch it. The compiler will flag any reference I miss.

No behaviour changes, so I don't need a new test. The existing table test already pins the parsing rules: mixed modifiers, a bare key, lower-case words not counting as modifiers, and empty text giving an invalid value. It should pass unchanged apart from the renamed type. The test that registers without an X11 display should also keep passing untouched.